Debug log messages are written as inline string literals wherever they are emitted: image, font and sound loading, the buffer code, settings and save files. The tests then repeat the same text by hand, so rewording a message breaks tests in places that are hard to find. Each message's text should be defined once and shared by the code that logs it and the tests that check it.

In this file, LoadImg logs "Load Image : " followed by the name, and both DrawBlur and QuadImg log "Missing Image " followed by the image number when Missing(img) is true. The image tests look for the same text inside their expected strings, such as "> Missing Image 4\n". So the same literal lives in two places. I plan to replace each literal with a named prefix macro, LOG_LoadImage and LOG_MissingImage, that the tests also use. I use macros rather than const char* constants because the messages are built by concatenating adjacent string literals: the prefix is joined to the fstr format ("%s ", "%i") and to the test strings ("> " LOG_MissingImage "4\n"). That only works if the name expands to a literal.

The macros are probably defined in the platform internal header. That would explain moving the include of VORNSysInternal.h ahead of VORNCore.h here and in the other core files, though I should confirm where they are defined. The expanded text must stay exactly as before, including the trailing space after "Image" and the colon spacing. Otherwise the log output changes without any test noticing, because the tests now use the same macro. The same approach covers the font, SFX, buffer, save and settings messages. The tests should still check the full log line, including the "> " prefix and the newline.